The progress window's text line shows whatever progress line last had a word in it, so a grid beam run shows its library reader's titles ("Reading  Load...") rather than meaningful stages. Runs should show the stage they have reached, in their own words ("生成网格", "有限元计算"), with library output kept to the message window.

Today the runner in the Qt layer scans each batch of kProgress lines. TellsProgress keeps any line with a letter or a non-ASCII byte, and the last such line goes to SetDetail. A bare number a reader echoes is filtered out, but a reader title like "Reading  Soil..." is not, so the detail line tracks library chatter rather than the module's work. The heuristic cannot tell a stage from a library title. I want the module to say where it is instead. I'll add a Stage hook on Runner beside Progress, with an empty default, and a free Stage function that does nothing outside a run, like ReportProgress.

The Qt runner keeps the latest stage under its mutex. It posts one coalesced update that sets both the count and the detail, and it resets stage and count at each run. Its filtering of message lines for the detail goes away. Each module still has to call Stage at its steps. A test should pin down the grid beam's nine stage names in order. It should also check that the "Reading" titles fall between its reading and solving stages. Another test should check that the detail shows the named stage and not the library's lines.